Adding a file to an archive works, but the work of deciding whether the named file can be added is done in the engine's add command. That code opens and stats the file, rejects folders and non-regular files, and works out the entry name with or without its path. The batch then takes those pieces as three loose arguments. This work belongs with the archive-update code, where other callers can reuse it and test it. The behaviour, the messages and the order of failures should stay as they are.

Today ArchiveEngine::AddFiles resolves the spec to a clean absolute path and opens it for reading, then fstats it. It turns a failed open, a failed stat, a folder or a non-regular file into a sourceUnreadable failure, but it first commits what the batch already holds. It then builds the entry name, either the full path stripped of its leading slashes or the bare file name, and calls AddBatch::add with source, name and stat. AddBatch keeps a private Added struct holding the same three fields. I want one public value type in the update header that holds those fields, plus a static find(fileSpec, withPath) that does the check and the naming, with AddBatch::add taking that value and m_added becoming a vector of it.

The engine still has to commit pending files before the failure reaches the caller. So I wrap the find call in a try block, catch Failure, commit, and rethrow. That keeps the old order without dragging the batch into find. The stat member gets a zero initializer, because the type can now be default-constructed before it is assigned. The engine passes includePaths && storePaths as withPath. A test should check that a folder, a special file and a missing file each throw with the same cause text as before, that files already collected are still written when a later one fails, and that a path like "//a/b" becomes the entry "a/b".